When a document is made on one machine and converted on another, its linked pictures keep the first machine's absolute paths, such as file:///Users/x/Links/a%20b.jpg or C:\Docs\a b.jpg. These paths lead nowhere on the converting machine. The HTML and Pandoc writers still put those dead paths into their output, even when the package's Links folder, or the picture itself, sits right next to the input. I want such a picture to be found in the document's Links folder or beside the document, and to be linked there.

Links that already resolve must stay as they are. So must relative links, non-file URLs, and any conversion where the document's folder is unknown.

Today both the HTML and Pandoc writers pass the picture path from the walker straight into PathToUrl. That function only rewrites paths under pictureFolder as relative paths. It never checks whether the file exists. A packaged document from another machine therefore produces img sources that point at that machine's disk. The writers have no idea where the input document lives, so they have nowhere else to look.

My plan is a helper, LocatePicture, beside PathToUrl in the shared writer tools. It takes the link and a document folder. When the folder is empty, the link stays as it is. When the link is neither an absolute path nor a file: URL, it also stays as it is. That covers relative paths and http links, so I never guess at them. When the local path exists, it stays too. Otherwise I take the last name after either kind of separator and try documentFolder/Links/name, then documentFolder/name. I use the first of those that exists, and fall back to the original link if neither does. Each writer then calls it before PathToUrl. Keeping it a single shared function is better than teaching each writer, because the two writers must agree.

Parsing the local path has edge cases. A file: URL may be "file:/path", "file:///path", or "file://host/path". For the host form I skip the host, since the share is not reachable here anyway, and only the name matters. Escapes like %20 are undone for URLs only, not for plain paths. Windows drive paths like "C:\..." count as absolute. I must split on both '/' and '\' so that a Windows path yields "a b.jpg" on a Unix machine. An empty name, "." or ".." must never match: "/Users/x/" and "/Users/x/.." would otherwise resolve to the folder itself or its parent.

The options need a documentFolder field next to pictureFolder. The conversion layer fills it only for a Source::Path input, from its absolute folder. It adds a "Document folder" setting unless the caller already named one, matching the name the way settings match: case, '-' and '_' aside. Input from memory has no folder, so it keeps its links. How the options read the new setting back from preferences still needs a look.

The unit test should build a temporary folder with Links/"a b.jpg" and beside.png. It should check URL, host, drive and absolute forms against both files, and check that an existing path is returned unchanged. It should check that missing, relative, http and "."/".." links stay, and that every case stays with an empty folder. An API-level test should convert a small document by path and from memory, and by path again with a caller-given folder. It should check that only the first of these finds the picture.